Checking a verifiable draw record currently does two unhelpful things. It prints only the winners and a verdict, never what the record itself claims: list file, list SHA-256, head count, draw count, prize, exclusions and random numbers. So a list swapped along with a matching new digest passes unnoticed. It also says "一致" for a draw stopped or killed before its last winner, and treats a record without random numbers and key as an error. I want the record's facts printed first and a separate "incomplete" verdict for unfinished draws.

Today `verifyRecord` parses the record and, if there is no key yet, stops at once with status 2 and "记录中还没有随机数和密钥". Otherwise it opens the list file beside the record, compares its SHA-256 and line count with the record, replays the selection, and appends one line per winner. If every position matches it appends "一致" and returns 0. The output starts straight at the winners. There is no check that the record holds as many winners as the draw should have produced. A draw cut short after two of five winners therefore replays cleanly and is reported as consistent.

The record now carries more header fields: an optional prize, an excluded count and an earlier-winner count. I want the verification to open by restating the header. That means the list file name, its digest in groups of four via `groupedHex` so it can be read aloud, the size, the draw count, whichever optional fields are present, each random number, and the key. This matters because recomputation alone cannot catch a list replaced together with a matching digest. Someone reading the printed digest against one announced earlier can. A small local `recordFacts` builds these lines, and `result.lines` starts with them before anything can fail on the list.

Reading and checking the list file is also needed by the code that resumes an interrupted draw. So I am moving it into the record-file module as `readPoolFile` rather than keeping a private copy here. Its status already follows the convention this function uses: 2 when the file is missing or unreadable, 1 when the digest or line count differs, 0 with the lines when it matches. `verifyRecord` then passes the status and problem on to `finish`, and the QFile/QDir/QFileInfo includes leave this file. Winner lines take the name from `pool.lines`.

Next I reorder the checks. The list is checked before the key, so a record whose draw never got its random numbers still has its list confirmed or refuted. After that comes a new outcome, status 3, for records that are fine so far but not finished. A missing key appends "不完整：记录中还没有随机数和密钥". After the replay, I count the winner lines added since the facts ended and compare them with `expectedWinners`, which is the draw count plus one per absence. If fewer are there, I append "不完整：已记录的 %1 个中奖一致，应有 %2 个" and return 3. The count relies on the absence branch marking an existing winner line rather than adding one. It probably does, since the "（缺席）" text ends up on the winner's own line, but I'll confirm it. Too many winners should still fail in the loop, as before.

Callers that map the status to a message or an exit code need a look, since 3 is new and must not be read as success or as a mismatch. The message texts from `readPoolFile` change slightly: the path is now quoted and uses native separators. Any test matching the old wording has to follow.

For tests, the existing `verifiableDraw` check that looked at `check.lines.value(1)` breaks because the facts now come first. It should ask whether the lines contain the absent winner's entry instead. I'd add cases for a record with no key (status 3, list still checked), a record cut off mid-draw (status 3 with the recorded and expected counts), a tampered list (status 1 with the facts still printed), and a missing list file (status 2).